The CLI decodes and encodes Latin-1 and Windows-1252 with logic of its own. A hand-written 32-entry table and a `bool cp1252` flag live in the UTF-16 codec header. The check that finds the first character the single-byte output cannot hold re-derives the same rules again inline. Other callers that need to write bytes in a code page, such as the C interface, cannot reach that logic.

I want one definition of what each byte means in each code page, and what byte each unit becomes. The reader, the writer, the pre-write check and the C API should all use it, so they cannot drift apart. The round-trip behaviour must stay exactly as it is now.

Today `DecodeSingleBytes` takes a `bool cp1252`. For each byte it looks in `kCp1252Characters` when the flag is set and the byte is between 0x80 and 0x9F. A zero entry, or any other byte, falls back to the byte's own value. Encoding goes through `Cp1252Byte`, which passes units up to 0xFF straight through and otherwise searches the table linearly. The Latin-1 encoder uses a separate lambda. The CLI's `FirstCharacterWithoutByte` repeats these rules and adds a glyph-map check on top. That makes three or four places that each encode "which units fit in a code page."

Rather than keep the table in the UTF-16 header and teach more callers about it, I'll rely on the code-page module (`code_pages.h`). It gives a full 256-entry units-of-bytes array per page and a `ByteOfUnit(unit, page)` that returns -1 when there is no byte. Decoding becomes a plain index into `UnitsOfBytes(page)`, with no branch per byte. The bool parameter becomes a `CodePage`, which reads better at call sites. Both encoders become thin lambdas over `ByteOfUnit`, and `Cp1252Byte` goes away. The header drops its `<array>` include and pulls in `code_pages.h`. Includes move to the `<lipimattam/...>` form.

The behaviour must match exactly. The five undefined cp1252 bytes (0x81, 0x8D, 0x8F, 0x90, 0x9D) must still decode to their own value. In cp1252, units up to 0xFF must still encode as themselves, so glyph codes in 0x80–0x9F pass through whole. Callers need updating: the CLI's `DecodeInput` maps its `Encoding` to a page, the tests and the fuzzer pass `CodePage::kCp1252` or `kLatin1`, and the C API can add a byte encoder over `ByteOfUnit`. The existing test already pins what matters. Every byte read as cp1252 gives the euro sign at 0x80 and writes back as itself. Latin-1 decoding is the identity, and the fuzzer checks the cp1252 round trip on arbitrary input.